Today, once an update confirms its start, the version it replaced is deleted, so a user who dislikes the new version has no way back. Installs should be able to keep that previous version so the user can return to it later, or discard it explicitly.

Right now InstallRequest carries the archive, an optional delta and preparation directory, and the pid whose exit allows the swap. Nothing in it says what happens to the replaced version after confirmation, and the helper simply removes it. I am adding a keepPrevious flag that defaults to false, so existing callers keep the old removal behaviour. It has to travel through toContract into native-install.json, and readInstallRequest has to read it back; PrepareRequest gets the same field. The C API passes keep_previous through, and new goBack and forgetPrevious calls sit on the client.

Going back can find the installed copy different from the one the kept version was recorded against, so I am adding FailureCode kInstalledChanged = 94 with the name "installed-version-changed", alongside kPreviousChanged, and registering it in kCodeNames. The test should pin down several things. Only the version installed right before the current one is ever kept. clean() leaves it in place. goBack refuses with kStillRunning while a program of the installed version runs. Finally, goBack works only once.